The test sandbox redirects the home and data folders but leaves the config folder and the system keyring pointing at the real user's. Now that the LLM API key can be stored in the keyring or under the config folder, tests could read or overwrite a real key. Every test should stay fully isolated.

Today IsolatedHome creates a temp root and points HOME, XDG_DATA_HOME and ORVANE_DATA_DIR into it. It unsets LOCALAPPDATA, XDG_CACHE_HOME, GOMODCACHE and GOPATH. It does nothing about XDG_CONFIG_HOME and does not touch the keyring. The new credentials code stores the API key in the system keyring or in a file. That file probably lives under the config folder, so a test that saves or forgets a key could reach the real user's secrets.

I'll add a `config` path under the root, placed after `data` in the member list. Members are constructed in declaration order, so `config` is ready before `config_env` reads it. I'll export it as XDG_CONFIG_HOME and set ORVANE_KEYRING=off so the secret service is bypassed. I won't create the config directory up front, because the code that writes there should create it itself. The header comment and members need to match. A test should confirm that saving a key lands under `home.config` and never in the keyring.